When probes load the link module from several threads at once, the thread checker reports a data race. The race is not real: the dynamic loader already orders a module's initialisers before a second open returns, but it does so under its own lock, which the checker cannot see. I want concurrent loads and unloads to run clean under the thread checker, so that real races stand out.

LinkModule::Load first calls Unload(). It then opens the library through os::OpenModule and binds each symbol into ops_ with the Bind helper. Unload resets ops_ and calls dlclose on handle_ when it is set. Neither path holds any lock of ours. When several probes load at once, the module's initialisers run inside the loader. The loader guarantees they finish before another dlopen returns, but it does this under a lock the checker can't observe, so writes made by those initialisers look racy.

I'll add one file-scope std::mutex in the anonymous namespace. Load takes it after its call to Unload() and before OpenModule, and holds it until it returns. Unload takes it only around dlclose and the reset of handle_. Load must call Unload() before taking it, because Unload takes it too and a second lock_guard would deadlock. That ordering has to stay as it is. I'll use a global rather than a per-instance mutex because the loader state is process-wide. A comment will explain why the lock exists, since it isn't fixing a real race. A test should run concurrent Load and Unload calls under the thread checker and expect no reports.